Element windows update at the wrong moments and bookkeeping about which window belongs to an element is spread out. Every call that refreshes an element (full refresh, value refresh, plan repaint, statistics row) repaints its open windows immediately. One user action that touches many elements therefore repaints the same window many times, sometimes while the data is only half changed. Each window also records itself in its element's fields. Element windows should update once, after the running action finishes. Deleting an element must leave no stale window references or pending updates behind.

Today a TElement holds grForm_ and depForm_, and TPlanElement adds plnForm_, all with public setters. TKindFenster::ElementSlot fills these fields on Oeffne and clears them on Abmelden. It works out the slot from tag ranges of FensterArt. TElement::Aktualisiere and ZeigeWerte call straight into those windows and then into FuelleStatistikZeile. That function maps the element kind to an LeStat/KlStat/FaStat/KoStat single window and fills the row at once. TPlanElement overrides Aktualisiere to refresh the plan window as well. AktualisierePlan repaints the plan and the editor directly, and AendereSoll calls ZeigeWerte on the editor itself. So every model mutation does UI work on the spot. An action that moves many courses repaints the same windows over and over and can show a state that is only half applied.

I want these calls to record intent only. Aktualisiere becomes a note to the school that the element has Daten and Statistik changes. ZeigeWerte becomes Werte plus Statistik, AktualisierePlan becomes Zeichnen, and FuelleStatistikZeile becomes Statistik. The school's change set would then flush these when the running action ends. Once the element no longer calls windows itself, the plan override is pointless. The school can act on every slot the element has, so Aktualisiere and ZeigeWerte can stop being virtual. The statistics mapping shrinks to one rule: rooms and tables have no row that follows their courses, which matches the old switch that returned for every other kind.

The window slots should belong to the school's window registration, not to each window. I'll replace the three pointers with one array of three, indexed by the slot kind minus one, and keep read-only GrForm, DepForm and PlnForm accessors. The school has to write that array, probably as a friend; that still needs a look. ElementSlot and the setters go away. FensterArtFuer also goes, along with its kind-by-view-group table. I considered keeping the setters and only deferring the refreshes. That would leave two places deciding slots from tag ranges, and it is exactly the duplication I want to remove.

Other code has to follow. SchliesseFensterVon can stop probing the three slots and instead scan the school's list of open windows, matching either the recorded element or the window's own Element(). It still tries each window only once, because closing one may close others, and at the end it clears the whole array. NeuerKurs can drop its long tag switch in favour of the element-window check and skip tables. Anything else that called the removed setters or FensterArtFuer needs a search.

There are edge cases to handle. LoescheElement should open an action around the deletion, so that any refreshes triggered while unlinking are batched. It must also make the change set forget the element before it is deleted, or the flush at the action's end would touch a freed object. AendereSoll now passes GrForm() to a window-level mark. That pointer may be null, so the mark must accept null. Since PlnForm only exists on plan elements, the third slot simply stays empty for the other kinds.

A test should pin down several things. Several changes to one element within one action lead to a single refresh of each of its windows, after the action and not during it. A deleted element gets no refresh and leaves no dangling slot. Closing a window empties the slot that held it. A plan element's plan window is rebuilt on Aktualisiere, as the removed override used to do. A statistics row is refilled for teachers, classes, subjects and couplings, and never for rooms or tables.